When a handed-off response body's source gives every byte it owes, the connection sends those bytes at once, before the source has reported its end. If the source then gives more than it owes, or breaks off, the client already holds a body that looks whole and cannot tell that the response failed. The final bytes of such a body should reach the client only after the source confirms it has ended cleanly. A source that overruns or fails at the last moment must never leave the client with an apparently complete response.

Today `SendHandedOff` loops: it sends whatever `outbound_` holds, then pulls once more from `handed_off_`. The trouble is the order. When a pull brings in the last owed bytes, the next turn sends them before anything confirms the source is done. Only on a later pull does `kEnd` or an error come back. By then the client has a byte count that matches the declared length, so closing the connection on error no longer signals anything. `kWait` has the same flaw: if bytes came with it, it breaks out of the switch and the loop sends them.

My fix is to hold `outbound_` once the source has given everything it owes. For that I need a way to ask, so the body gets an `AllGiven()` that is true when `owed_` is zero. The send at the top of the loop then runs only while the source is still owed bytes, or once `handed_off_` is null (ended).

On `kEnd` I reset `handed_off_` and let the loop come round, so the held bytes go out through the same send. If that send is partial, I park with `keep_open_after_parked_`, as the old `kEnd` path did. I don't arm the socket, because no wake from the source comes after its end. If the send completes, the function returns true.

On `kWait` with bytes held but all given, I fall through to the arm-then-`BeginWait` path instead of breaking to send. I also widen the `BeginWait` comment to cover that case. Holding all of `outbound_`, rather than splitting off just the tail, seems simplest. A waiting connection holds about one pull anyway.

Tests should cover four cases:
- A source that gives exactly the owed bytes and then errors: the client must not receive the final bytes.
- The same, but the source gives extra bytes: same expectation.
- A source that gives all its bytes, returns `kWait`, and later ends: the bytes are delivered only after the end.
- A transport that accepts only part of the held bytes after the end: the connection parks and then finishes.